The test support header hard-codes the song file's layout: the header size, the instrument record size, the track counts, the drum track index, and the waveform and envelope array lengths. The library also defines this layout, and the two copies can drift apart without anyone noticing. Tests should take the format's sizes and track numbers from the library's own definitions, so they always check the layout the library actually uses.

Right now this header defines its own constexpr copies of SONG_HEADER_SIZE (1048), INSTRUMENT_SIZE (340), TRACK_COUNT (4), MELODIC_TRACK_COUNT (3) and DRUM_TRACK (3). Instrument also fixes waveform at 256 and envelope at 64. If the library's layout changes, these tests keep passing against stale numbers. The library keeps these values in tamsel::core in song/song_layout.h, so I include that header and bring the names in with using-declarations. Renaming them at every use site would be more churn, and the using-declarations keep the short names that the test code already uses. I size Instrument's arrays with WAVEFORM_SIZE and ENVELOPE_SIZE.

I don't import INSTRUMENT_SIZE by name. In the builder file and the malformed-files test, where it is used, I qualify it as tamsel::core::INSTRUMENT_SIZE. Those files need a check that they compile through this header's include. set_instrument's parameters are still written as [256] and [64], which is harmless because they decay to pointers. TRACK_CAPACITY and NOTES_PER_TRACK stay local because they describe test limits, not the format. The existing malformed-file tests, such as LargestInstrumentsArePlayed, should behave exactly as before.